Exporting preset names to the clipboard writes "default" for any preset whose name fills all 34 characters, so such names are lost from the exported list. A full-length name should be exported exactly as it is, and only an empty name should read "default".

Today exportPresetNames copies each slot's name into a buffer of kPatchNameLen + 1 and terminates it at kPatchNameLen. It then takes strlen and substitutes "default" when the length is zero or at least kPatchNameLen. Because the buffer forces termination, the length can never exceed kPatchNameLen. So the ">=" test only catches a name of exactly kPatchNameLen, which is a legitimate full name, and wrongly swaps it out. I could loosen the comparison to ">", but that branch can never be taken, so the cleaner fix is to drop the length check and test only for an empty first character. The forced terminator already guards against a name with no NUL of its own.

The existing export test should gain a case. It sets a 34-character name, asserting its size equals kPatchNameLen, and stores it in slot 0 with bank_storeInst. After exporting, the clipboard text should begin with that name followed by "\r\nBell 1\r\n". The earlier check that an empty slot still yields "default" stays as it is.